When I press the start-list button and the import guide opens, the guide window sits over the very import button it tells me to press, so I can't follow its instructions without moving it. It should open clear of that button while still staying on top.

In the Button26 handler today, I open "ATGBrowser" (the guide) only when PrepareStartListWindows returns true, then always open "Data". The guide is a stay-on-top window, so wherever it lands it covers whatever is under it. That includes the import button in the Data window that the guide is explaining. Dropping the stay-on-top behaviour would let Data bury the guide, so I keep it on top and move it out of the way instead.

I keep the PrepareStartListWindows result in a local so the repositioning runs only when the guide was actually opened. I fetch the window with windows.as<GuideWindow>, which can give back null, and call keepClearOfImportButton on it only after "Data" has opened, because the button's position only makes sense once Data is up. That method on GuideWindow still has to be written, and it needs the header included here. A test should check that after the click the guide's geometry doesn't overlap the import button, and that nothing is moved when the guide isn't opened.